Several source files give their file-local constants the same generic names, such as kHidden for the privacy notice. These names clash when files share a translation unit and make searches ambiguous. Each should get a distinct, descriptive name without changing any tool's output.

In this file, the ticket tool keeps the privacy notice in a file-local constant named kHidden. When the level metadata applies, it drops the kFreeTextKeys entries, pushes the notice under "hidden", and erases the ticket row's "comment". The screen code that shows notes has its own kHidden with the same wording. Other tools reuse names like kLabel and kTextKeys in the same way. Anonymous namespaces keep these apart only while each file compiles alone. If sources are ever merged into one unit, they probably clash, and a search for kHidden finds unrelated places.

I will rename the constant to kTextHidden and update its one use. The text stays exactly the same, so the ticket's "hidden" value does not change. I could instead share one constant between both files, but that couples the tools and namespaces for the sake of a single string. The sibling files get matching renames. A test should check that the ticket reply still carries "Hidden by the user's privacy setting." under "hidden" when the metadata applies.